When a recording closes, task_record writes its summary (file name, packets, bytes, writer queue peak, failed flag) twice, once to syslog and once to the debug log. The two format strings and argument lists are kept separately and can drift apart. Both logs should carry one identical summary line.

At the end of task_record, the closing summary is built twice. syslog_message gets one format string with a trailing newline. QV_DEBUG gets a near copy without the newline. Each call evaluates the same arguments on its own, including the two OS_AtomicGet reads of queue_peak and failed. So an edit to one message can miss the other. The two atomic reads can also, in principle, see different values, and then syslog and the debug log report different peaks or failure states for the same file.

I format the text once with snprintf into a local buffer of 512 bytes. Then I pass it as a "%s" argument to both sinks, and add the newline only for syslog. Passing it through "%s" also keeps any percent sign in ts_file_name from being read as a format directive. A very long file name will now be truncated at the buffer size rather than printed in full. I accept that for a log line. A test would close a recording and check that the syslog and debug outputs hold the same summary text.